The test helper header can only reach the main window's widgets by their object names. The pay table and simulator windows still expose their widgets as public fields, and tests read those fields directly, for example w->lbl_header or w->cell_labels. I want those two windows to keep their widgets private, the same way the main window does. Tests should find the widgets through the same name-based lookup the main window already uses. The goal is one consistent encapsulation rule across all windows, with tests that do not depend on each window's member layout.

Right now the header has a templated child<T>(root, name) lookup and a cell_at helper. Both are built for the main window, whose fields are private, so tests look its widgets up by objectName. The pay table window, and probably the simulator window, still lets tests read members straight off the object. The pay table tests read w->lbl_header, w->matrix_frame, w->heading_labels[k], w->cell_labels[r][c], w->btn_donate and more. That ties the tests to the class layout and blocks making those fields private.

The root cause is that these windows never give their widgets object names, so there is nothing to look up. The pay table window therefore needs a step that names each widget after its field, and it must run after the canvas and scroll bar are built. A name_widgets() call placed before close_on_escape, using name_by_field for the single widgets, fits. The arrays are handled by looping over indices to produce "heading_label_%1" and "cell_label_%1_%2". The simulator window needs the same treatment for control_strip, lbl_spins, combo_spins, btn_run, lbl_sim_status, table_area, tree, scrollbar, bottom_strip, btn_copy and btn_close. That file still needs a look to confirm its field names match.

On the test side, I don't want every test scattered with child<QLabel>(w, "...") calls. Instead I'll add one struct per window holding typed pointers, plus an overloaded widgets(const Window&) that fills it. A test can then write const auto ui = testing::widgets(*w) once and use ui.lbl_header in place of w->lbl_header, so the assertions barely change. I considered making the tests friends or adding accessors, but either would undo the point of private fields. The name lookup is already how the main window works.

For the simulator struct, brace-initialising in field order is short enough. For the pay table, the nested arrays make aggregate init awkward, so I'll value-initialise and assign field by field. The arrays are std::array<QLabel*, 5> for headings and std::array<std::array<QLabel*, 5>, REGULAR_COUNT> for cells. Column 0 holds the row title and columns 1 to 4 hold the pays for 2, 3, 4 and 5 reels. The names here must match the ones the window assigns exactly, including index order: row first, then column. If they drift, child<T> will hand back nothing or a wrongly typed widget. I expect child already fails loudly in that case, but that should be checked. The header also needs QComboBox, QScrollArea, QScrollBar, QTreeWidget and <array>, plus the two window headers. The top comment changes to cover "windows" rather than only the main window.

Some names repeat across windows. Both the pay table and simulator use "scrollbar". The main window may use "canvas" or similar too. Since the lookup is rooted at the specific window and these are separate top-level dialogs, a collision only matters inside one window. Inside each window the names must be unique, and I should make sure no inner child widget happens to share one of them.

Every test that touched the fields has to switch to the struct, including the shown_texts helper. After that the fields can become private. A test should pin down that every pointer in both structs is non-null for an opened window, and that the existing text and colour checks still pass when read through the lookup. That shows the naming loop covers every heading and every cell, all REGULAR_COUNT rows by 5 columns.